When the program's own CardDAV client cannot be had because its services module is not next to the executable, "Synchroniser maintenant" should not fail silently or misbehave. It should tell the user why, in a warning message titled "Synchroniser maintenant", and leave the contact list unchanged. The command should stay available so the user can try again once the module is in place.

The synchronisation test already covers synchronisation at opening against a real radicale server, and the list then reads "Hugo Victor", "Sand George". What it does not cover is the case where the program's own DAV client has to come from the services module and that module is missing. A test program like this one probably has no such module beside it, which makes the case easy to reproduce. Today I expect "Synchroniser maintenant" to assume a client exists. The wanted behaviour is that servicesModule reports the reason in its out-parameter, and the command shows exactly that text as a vbExclamation message titled "Synchroniser maintenant".

In the test I point fixture.services.davClients at the module-backed factory, moduleDavClients, instead of a stub. I first check that servicesModule really fails here and capture its reason string, so the expected message is not hardcoded. Then I trigger the command, require the dialog driver to be satisfied, check the list is unchanged, and check the action is still enabled. Enabled matters because the failure is about the environment, not about the data. Disabling the command would leave no way to retry once the module is installed. Production code probably needs the command handler to ask the client factory and stop with that message when no client comes back.